The code that reads one key from the terminal sits among the signal handlers, even though it is a key-reading concern. It blocks in poll on standard input and on the handlers' wake pipe. It gives up on a termination signal, runs a callback after a continue, and retakes the foreground after EIO. I want it to live with the rest of the key reader, so the signal code only installs and runs handlers. The key read must behave exactly as it does now. The state the two share should be declared openly, next to the other shared terminal state.

Today `Read_Byte` lives beside the handlers and reaches their private state directly. It loops until it has a byte or a reason to stop. It returns nothing once `termination_signal` is nonzero. If `continued` was set, it clears it and calls `on_continue`. Otherwise it polls standard input and, when `wake_pipe[0]` is valid, the read end of the wake pipe. A wake drains the pipe and goes round again. POLLNVAL on stdin ends the read. A one-byte read returns the byte. After EIO it retries through `Take_Foreground`, but only while `foreground_taken++ < 3`.

The only thing tying it to this file is that `wake_pipe`, `termination_signal` and `continued` sit in the anonymous namespace. To move the function out, those three need external linkage. I could add small accessor functions to the signal code instead. But the shared header already declares `held_keyboard` and `program_running` as externs in `state`, with a comment saying the saved modes are written once by Install and the rest is atomic. Following that pattern is simpler and honest about what is shared. So I define the three in `nk::main::tty::state` and declare them extern in the header. The header comment should now name the key reader as a third party and say the wake pipe is written once by Install. The `is_always_lock_free` static_assert goes with `termination_signal`. The anonymous namespace keeps `using namespace state`, so the handlers' references still resolve. `window_changed`, `sampler_group` and `running_program` stay private.

Once `Read_Byte` is gone, this file probably has no further use for the descriptor helpers `Poll` and `Read_Some`. If so, the `nk-descriptor.hpp` include can go, but I need to check the remaining code first. The body moves to the key reader unchanged. Its declaration, and whatever header callers include for it, still need a look.

A test should pin down the moved read's behaviour. A pending termination signal returns nothing without reading. A set `continued` calls `on_continue` once and clears the flag. A byte written to the wake pipe wakes the poll without being returned as a key. A byte on stdin comes back unchanged. Repeated EIO stops after the bounded number of foreground retakes.